When files are copied to the clipboard, any name longer than the fixed buffer gets cut short. A cut name can point at a different real file, for example "report.txt" instead of "report.txt.old". Names should always come back complete. A name that cannot be read in full should be left out and counted, never shortened.

Right now the clipboard interface offers fileNameBuffer(index, bufferLength), and callers pass kFileNameBufferLength, which is 260. The Win32 adapter lets DragQueryFileW fill a buffer of that size. The fake clipboard copies at most bufferLength - 1 characters. GetClipboardFiles then trims at the NUL. So a deep path is silently truncated, and the truncated string may be a sibling's name. Making the buffer bigger would only move the limit. Instead I'll replace the interface with fileName(index), which returns an optional string. The real adapter first asks DragQueryFileW for the length and then reads length + 1 characters. It returns nothing if the length is zero or the second call returns a different count.

The fake mirrors this with an unreadableNames set, so tests can simulate a name that fails to read. GetClipboardFiles gains an out-parameter `unreadable`. It pushes back only the names that read whole, counts the failures, and returns names.size() rather than the raw count. Its callers probably need updating. Tests should pin down three things: a name beyond 260 characters comes back intact, an index past the end gives nullopt, and a skipped middle name keeps the others in order and is counted.